With a recharge boundary and a pumping schedule, drawdown on the boundary line should come out as exactly zero, the same as it does for a constant rate. The point sources of a run should list each step with its images right after it, not all the images at the end. Observation points should also read the same values as the map at a node.

Today pointSources builds the real sources first: one per schedule step, each carrying the change in rate. It then loops over that count and appends every image after all of them. When the sources are summed in that order on a recharge line, the partial sums hold several unpaired steps. The rounding then depends on the order, so a step and its image need not cancel to exactly 0.0. The recharge test with a schedule should expect zero at x = 20, and this order probably breaks that.

I'll build a fresh list in which each source is followed at once by its images, then move it back into sources. Then a source and its recharge image cancel exactly before the next step adds in. Pushing onto the vector being read from would not work for interleaving, so a second vector is the clean route. The image fields stay as they are. Tests should check the new order: sources[1] is the image at X = -50 with rate -0.01, and the scheduled recharge line gives exactly zero.